When an output path lands on one of the listed pictures, directly or through a link, a run with --overwrite always silently replaces an original. The listing should flag every such output, so that the command line can refuse that run and explain skips, and the GUI can ask specifically.

Today ListeTravaux::Termine only compares destinations with each other: when two works share one, the later gets a Refus naming the kept source. Nothing compares a destination with the sources of the list. So a naming scheme that writes back onto an input, or onto another input of the list, goes through unnoticed. Comparing raw strings would miss symlinks, "./" forms and relative paths. So I resolve both sides with weakly_canonical, which tolerates a destination that does not exist yet. On error I fall back to the plain path rather than failing the listing. I collect the canonical sources once in a set and mark each Travail's SurSource. Already-refused works stay unflagged, so one picture is not reported twice.

The flag is decided on the whole list before Partage, so every shard agrees. The CLI then refuses --overwrite always without --in-place, and the batch explains passed skips. Tests should cover an output that is its own source, one that is another source, and one reached through a symlink.